Importing or adding a pattern today refuses only a pattern that matches every sender, such as "*" or "*@*". Patterns like "*@*.com", "*@*.co.jp", "info@*" or "*@*example.jp" still pass, though they let in strangers who own unrelated domains. Such too-broad patterns should be refused, with a message that says why.

The record reader skips a pattern with kImportEverySender only when matchesEverySender is true. That check covers stars alone, or stars, "@" and stars. A pattern whose literal end has no domain boundary, or whose domain is a public suffix, gets through. So import accepts "*@*.com" as if it named one owner.

I'm replacing that check with tooBroad, which tells the three cases apart. The reader then picks a separate skip message for each: kImportEverySender, kImportOpenDomain or kImportPublicSuffix. Keeping the boolean and adding a second check next to it would scatter the rules between import, add and the stored pattern list. One function that returns a reason keeps them in step. The existing guard still applies: an entry marked as an Address is not judged as a pattern. The switch covers every reason, so among the patterns it judges, the reader returns true only for a narrow pattern. The msg constants need defining, probably in the messages file.

Tests should pin each reason on import. They should also cover a full-width "＊" pattern, and check that a narrow "*@example.co.jp" is kept.